After a paste followed by a cut in the grid editor, the change list the form shows does not match what a freshly built list of the same document would show. The displayed history should stay consistent with the document's undo history after these edits, so users see accurate change descriptions.

The form keeps a visible list of changes. It is probably updated step by step as actions run, and not rebuilt from the document each time. Paste (`form.pest`) and cut (`form.cut`) go through their own code paths, so the incremental update can drift from what `zor::ChangeList::rebuild` produces from `form.doc`. A likely cause is missing entries, stale ones, or entries described differently. I need to look at how those two actions feed the list and make them produce the same entries a rebuild would. Refreshing the whole list after every action would also work, but it would hide the drift instead of fixing the update path.

The test should extend the existing scenario. It selects a block up to row 6, column 3 and copies it with `form.Cope`. It pastes at row 8, column 2, then cuts a single cell at row 9, column 1. It then checks that the undo count is 6. It builds a fresh `ChangeList`, describes each entry with `DescribeChange`, and requires that the form's `Lines` equal those descriptions exactly. It also checks that the expected list has more than three lines, so the comparison cannot pass trivially.